This file's source layout no longer matches what the project's code formatter produces, so a format check flags it. The file should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The `hidden` helper returns one long boolean expression over code-point ranges: C1 controls, the zero-width and direction marks at 0x200b–0x200f, the embeddings and overrides at 0x202a–0x202e, 0x2060, the isolates at 0x2066–0x2069, 0x061c and 0xfeff. It is currently wrapped right after the 0x202e range. The formatter, probably clang-format with the project's line width, fills the first line further and moves `c == 0x2060` up before breaking. Other files in the project are being re-wrapped the same way, so I let the tool decide each break rather than hand-tuning this one.

Nothing in the expression changes. Every range keeps its bounds and inclusive comparisons, and the terms stay in the same order joined by `||`. So which characters count as hidden is unchanged, and so is anything that relies on it, such as the `refused` check that follows, which probably builds on it. No test needs to change. The existing tests should pass as they are, and re-running the formatter over this file should now report no differences.